The "&Tools" menu of the main environment window has "&Spectral Classification" and "Spectrum &Measuring" entries, but choosing them does nothing. The stellar-spectra and redshift exercises depend on these tools. Both should open from the menu, each with its own window. Each window should be able to bring the main window back. When a tool is closed, its menu entry should become usable again and its "Window" entry should disappear, the same way the other tools already behave.

The main window header already forward-declares the cluster and catalogue tools in the stelo namespace and holds them as unique_ptr members. Each has a lazy accessor, such as RadioPanel() or Telescope(), and a Wire…Tools method that the constructor calls. There is nothing yet for the spectral classification tool or the spectrum measuring engine. I need to forward-declare SpClassify, TSpClassify, SpectrumEngine and TSpectrumEngine. Then I add four owning members and public accessors Classify(), ClassifyWindow(), Engine() and EngineWindow(), plus a private WireSpectraTools() called next to WireClusterTools().

I am making the models and windows lazily, at first use, instead of in the constructor. That is how the radio panel and the cameras are handled. It also avoids reading the options, results and exercise state before the user asks for either tool. The accessors are public so other code, such as the instrument panels, can reach the tools later. The spectral-range dialog will need the spectrometer and the classification window together. I hook ToolAvailable and OpenTool by chaining onto the previous handlers rather than replacing them, so the other tools keep working.

On close, I keep any OnClosed handler already set and call it first. Then, through Run, I re-enable the "&" caption and hide the plain "Window" caption. Tests should check that both captions report as available, and that opening one creates its window only once. After a close, the menu state must be restored. Captions that are not spectra tools must still fall through to the earlier OpenTool handler.